When nothing has been chosen yet, the folder offered for move, copy and shortcut should be the settings folder instead of the home folder. Users should start where the application keeps its files, and the header comment on LastOperationFolder should say so.

LastOperationFolder(const Workspace&) returns the folder chosen last for move, copy and shortcut. Its header comment says the fallback is the home folder. That fallback should become the settings folder, so the comment has to say "settings folder". The chooseFolder callback declaration in FileOperationDialogs also gets joined back onto one line. It still takes a title and a start folder and returns the chosen folder, or an empty string when cancelled, so its behaviour stays the same.

The real fallback logic lives in the implementation file, which I still need to check and change so it uses the settings folder. I also need to check how the workspace exposes that folder. One case to cover is a settings folder that is missing or empty. A test should pin down that a fresh workspace returns the settings folder, and that after a folder is chosen, the last chosen folder is returned instead.